On high-density screens the contact sheet's thumbnails look soft and blurry. They are built at the cell's size in logical pixels and then scaled up by the display. Thumbnails should be built at the screen's device pixels, so they are sharp on the sharpest screen. The cells and the sheet's layout should stay the same size in logical pixels. The shared thumbnail cache should keep serving these larger thumbnails.

Today the thumbnail builder's start() takes paths and a thumbSize and stores max(1, thumbSize) as m_thumbSize. Every render works at that size, and every decode at that size or, for the shared cache, at no less than 128 px, in what the sheet treats as logical pixels, so a ratio-2 display doubles them. I want start() to take a devicePixelRatio, defaulting to 1.0 so other callers keep working. It should store the rounded product of thumbSize and the ratio as the device-pixel size, and keep the ratio so each result's image carries it through setDevicePixelRatio. A ratio of zero or below falls back to 1.0.

I keep the ratio on the image rather than passing a scaled size to the sheet, because painting can then recover the logical size and lay out the cell unchanged. The drawing code needs a change: it should compare thumb size divided by the ratio against ThumbSize and draw into a logical rect. The loader should pass the application's ratio. The shared cache has to pick its entry folder by the device-pixel size and find larger entries. A test should pin down which folder each size lands in and that an entry is never enlarged for a larger request.